The reference-window tests, along with the update-window tests, the news panel and the calendar code, no longer match the layout the formatter now produces. Many lines run past the narrower width, lambdas passed as arguments keep their opening brace on the call line, and a trailing comment in the calendar expectations is padded into a column. Running the formatter over the tree therefore rewrites these files, which muddies real reviews and any automatic format check. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so a format pass leaves them untouched.

The fixture and tests in this file are laid out for a wider line than the current style allows. Several lines exceed the new width. These include the one-line static `Id` helper, the long chain of ternaries in `Classes`, the `CCalendarMonth::Build` call, the `GoToBookmark` calls, the initializer list of tax-calendar fields, the `RaiseMouse` call, and a few `EXPECT_EQ` lines with long Russian messages or raw-string arguments. The lambda in `EscapeNextDialog` opens its brace on the `InModal(` line. The comment after the 28 February entry is padded to line up with its neighbours. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter now emits.

The cause is a change in the formatting rules, not in the code. The other files touched at the same time show the same pattern. In the update tests, the `ShowUpdateFinished` and `ShowUpdateFailed` bodies are split, and the `SetTimer` lambda is reflowed with its brace on its own line. In the news panel, `NewsCard` and `FormCard` string concatenations are rewrapped. In the calendar, the month-name arrays are repacked. One template declaration is also pulled onto a single line with its function. Together these suggest a smaller column limit, lambda bodies that break before the brace, template headers that are no longer forced onto their own line, and trailing comments that are no longer aligned. The kFiles initializer also shifts its continuation lines by one column. That looks like a change in how braced lists are aligned, and it is worth a quick check against the settings.

I want to run the formatter and accept its output verbatim, not hand-edit the lines. Hand-wrapping tends to pick breaks the tool would undo on the next pass, and that would defeat the purpose. I won't add suppression comments or exceptions to keep the old wide layout either. Every file in the set should converge on one style, so a format check can be trusted.

A few spots deserve a glance after the tool runs. The Cyrillic literals are multi-byte in UTF-8, and the width may be measured in bytes. So some lines with Russian text may break earlier than their visible length suggests, and that is acceptable. The raw-string arguments to `CleanNewsBody` must not be touched inside the `R"(...)"` delimiters, only moved to a new line as whole tokens. The tax-field list inside the range-for has to keep the same strings in the same order. The `<<` message continuations must stay attached to their assertions. The `GoToBookmark` call with the nested `FindBlankByUploadURL` is rewrapped around the inner call, and its argument order has to stay the same.

Besides this file, the same formatting pass has to cover the update-window tests, the news panel source and the calendar source. The formatter settings themselves probably need to be committed alongside, so that contributors get identical output.

For verification, nothing new needs to be asserted. The test suite should compile and produce the same results as before, since every token is preserved. The meaningful check is that running the formatter a second time over these files yields no changes, and that a format check, if the build has one, passes on them.